When the saved settings hold a pipe material index that is no longer in the material list, start-up leaves the material selector empty. This happens, for example, when a custom material has since been removed from the custom pipe file. The calculation then has no material to work with. Instead, the selector should fall back to the material the current mode normally selects: the fourth entry in the roof modes and the eighth in the outdoor modes. That way the window always opens with a usable selection and a proper report.

Today restoredPipeIndex takes only the stored settings and the list size. It returns nullopt when nothing is stored (−1). It returns the stored index when it lies in the range 0 to listSize−1. Anything else gives −1, which loadSettingsNow passes on to selectMaterial, so the combo ends up with no selection. The cause is that the function doesn't know which material the mode would choose, so −1 is the only fallback it has.

I'll give the function the calc::CalcMode as well, and on an out-of-range index ask calc::modeMaterialIndex(mode, listSize) for the mode's default. A negative listSize is clamped to 0 before the call. If the list is too short even for that default, I return nullopt rather than −1, so the selection that the mode change already set is left alone. That matches the header promise that a stored index never empties the selector. Clearing the bad index quietly and leaving things empty would keep the current defect. Hard-coding 3 and 7 here would duplicate knowledge that modeMaterialIndex probably already owns. The caller in loadSettingsNow must pass panel_->mode(), which is presumably already the restored mode at that point. Formula restoration keeps its −1 behaviour.

The unit table needs a mode column. Cases to cover: −1 staying nullopt; in-range indices kept; indices one past the end, 999 and −2 mapping to 3 for the roof modes and 7 for the outdoor modes; a four-entry roof list where 3 is the last entry; a seven-entry outdoor list and an empty list giving nullopt. A UI test should check that a stored 999 or 10 selects the mode's material, and that the report then matches the expected one with no overflow message.